In the 2D roof planner, editing the plan directly in the drawing leaves the results out of date. When the module group is moved, its rows are changed in the properties dialog, or it is deleted, the module count and output stay as they were. The selection handles also stay around the old shape. Results and handles should follow every such edit at once, without rebuilding the plan over what the user did.

Today the roof planner frame only recomputes ShowResults from RoofSize inside its own refresh path. User edits made in the embedded plant frame never reach it. Moving only redraws, and the properties dialog reselects a single rep just to get fresh handles. To fix this, the plant frame gains a PlanChanged hook that updates the trackers, repaints and notifies the owning frame when it implements MPlanChangeListener. I make TDachplanung2DFrame that listener. Its PlanChanged returns early when it is not Initialised or has no Ui, because a notification can come before setup finishes. Otherwise it reads the roof size and calls ShowResults. I don't call RefreshView here, because that regenerates the modules and would throw away the user's move.

Deletion is subtle. The MGruppeRep pointer stays valid because the group only moves to the model's removed list. So GetModuleCount must check that the group is still in Plant->GetReps() before counting, and return 0 otherwise. RefreshView also changes the group's size while it may be selected, so it calls UpdateTrackers on the plant's selection. A test should move the group, edit its rows in the dialog and then delete it. After each step it should check the module count label, and the output label or the handle positions.